The fuzz target compares only the scalar reference against a single vector path, since the vector paths are switched on or off as a whole. The effects now have separate SSE2 and AVX2 kernels, so both need fuzzing. Every input should check that each set gives the reference's bytes.

Right now the fuzzer calls setEffectVectorsEnabled(false) to build the reference bytes. It then calls setEffectVectorsEnabled(true), runs runOnce again and traps on any mismatch. That on/off switch can't tell SSE2 apart from AVX2. The AVX2 kernels being added through effect_kernels.h, such as mosaicBlendAvx2 and the AVX2 warp, would go untested next to the SSE2 ones unless the harness can choose a specific set. So I'm replacing the boolean with setEffectVectors taking EffectVectors::Scalar, Sse2 or Avx2. The fuzzer builds the reference with Scalar, then loops over Sse2 and Avx2 and traps on the first difference.

The vector-path unit test's expectSameBytes helper gets the same loop, with a fresh copy of the destination for each set. Asking for AVX2 on a processor without it presumably falls back to SSE2, which is harmless here because it's only a duplicate comparison. The header comment should say the input runs on all three paths.